The simulated exchange accepts any order, however large, even one the account's cash cannot possibly carry. A mistyped market order for millions of lots is simply taken, and the funds can go negative. Orders that would need more margin than the account has free should be refused up front with the reason "资金不足", as an Inactive order, and nothing should move. Limit orders resting in the book should count against the free funds, so a second order of the same size cannot slip through. Without this, clients cannot test how they handle an insufficient-funds rejection.

Right now `enterOrder` in `TradingDesk` checks only the order type and the price, then takes the order. It never looks at money. The funds picture exists only inside `summaryFields`. That function sums cash plus floating result into the net value and adds a margin of 0.05 of each position's value. Those numbers are formatted straight into the summary string, so nothing else can reuse them. I'll pull that computation out into a small `Funds` helper so that `summaryFields` and the new check share one source. The 0.05 becomes a named margin rate.

Adding up the positions' margin is not enough. A resting limit order holds no position yet, so two identical large limit orders would each pass on their own. I'll compute the free funds as net value minus the positions' margin minus what every working order of the user would tie up if it filled at its own price. The margin an order newly ties up has to leave out the lots that close an existing opposite position, because those free margin instead of using it. For a market order the deal price is the ask on a buy and the bid on a sell. For the other types it is the order price. If the new order's margin exceeds the free funds, it is rejected with "资金不足" through the existing reject path, before it receives an order id. The summary's available field stays net minus position margin, so a working order does not lower it until it fills.

The test should pin down four cases. A huge market buy is refused, and so is a huge market sell. A limit buy of 12,000 lots at 1.00 is accepted as Received, since it ties up 600,000 of the 1,000,000 starting cash. The same order again is refused. Each refusal should have state Inactive and the message text. After all four, the summary's available funds should be unchanged and there should be no positions.